Picking a player profile updates that player's stored volumes, but the audio doesn't follow. Music, sound effects and voices keep playing at whatever level they had until something else changes them. When a user is selected, their saved music, sound and voice volumes should take effect on the sound manager right away. Stage playlists likewise never reach the sound manager.

Right now TMySettings::ApplyUserVolumes is only a comment. The user info does get the profile's mMusicVolume after SelectUser, but the sound manager is never told. The fix is to read GetSoundManager() and return early if there isn't one, since tests and early startup may run without audio. Then I push the music volume, and set sound group 0 from mSoundVolume and group 1 from mVoiceVolume. Doing it in that one function keeps SelectUser and any other caller consistent, instead of setting volumes at each call site. In the same spirit, TStageInfo::Load should register its soundlist playlist with the manager, and Clear should remove it. An empty soundlist name registers nothing.

For the settings test, SelectUser(0) should now leave GetSoundManager()->mMusicVolume at 0.1. The test has to assert that the manager exists. Because the assertion can find one after selecting a user, it probably gets created along the way. A TearDown that calls DeleteSoundManager keeps that global from leaking into later tests. A stages test should check that the playlist appears on load and is gone after ClearLevelTables.